The reentrancy test for GenerateCode depends on how fast the machine is. The callback that keeps the window responsive only fires after thousands of characters and a few milliseconds of clock time. On a fast machine a 200,000-character generation can finish without the callback ever running, so the test only checks the inner call when the callback happened to fire. The UI test has the same weakness and needs a huge text. I want tests to be able to force the callback to run, so that refusing a nested generation is checked every time.

Today the Pacer in the generator counts characters with a mask of 4095, so the clock is read roughly every 4096 characters. It calls keepResponsive only when at least 5 milliseconds have passed since the last call. Both numbers are hard-coded. In cannotBeReentered, a run of 200,000 'x' with gradient and waves on may never cross the 5 ms threshold, so the test hides its real assertion behind "if (calls > 0)". On a fast machine it passes without checking anything. The UI test longGenerationStaysResponsiveAndIsNotRestarted also relies on a 300,000-character text and hopes processEvents gets a turn.

I'll make the pacing a parameter of GenerateCode rather than a test-only hook or a global. A small Pacing struct holds a character count and a millisecond interval. Its defaults are 4096 and 5 ms, which keep today's production behaviour. It is passed as a trailing default argument after keepResponsive, so existing callers compile unchanged. runBody forwards it to Pacer. Pacer then counts down from `every_` instead of masking a running counter. It resets the count on each expiry and reads the clock only then. The fn_ check moves after the reset, so an empty callback still skips the clock. Characters must be at least 1, because a zero would wrap around on the first decrement and not reach zero again for 2^32 characters. I clamp it with std::max. With an interval of 0 ms the clock comparison always holds, so the callback fires exactly every N characters. That gives the test its deterministic behaviour.

Other places need to change as well. The header needs <chrono>. TForm1 gains a GenerationPacing member that Generate() passes through. The UI test sets it to {1000, 0 ms}, which lets it shrink the text to 20,000 characters and lower the preview size check to match. Formatting cleanups of one-line functions and tables in the test file go along with this and don't change behaviour.

The unit test should pass Pacing{1000, 0 ms} and drop the conditional. It should require calls > 0 and require the nested GenerateCode to return nullopt. It keeps the checks that GenerationRunning is true inside the callback and false after. One new check matters: a fresh GenerateCode("a") afterwards returns a value. That pins down that the running flag is cleared and a refused nested call doesn't leave the generator stuck.